A rating table whose levels do not rise all the way down the list currently produces no flow at all. A table with a dip, such as 0.9 ft followed by 0.5 ft, leaves the flow column invalid and at zero, both in the live readings and in the history list. Loggers in the field still report flow for such tables, so our screens disagree with the instrument. The flow should follow the same steps the logger uses, and it should be shown with sensible decimals. The twelve-hour alarm time text should also be pinned, including odd stored hours.

Right now the table lookup refuses any table whose levels are not in rising order. In the lower-level flow table tests, a falling table, one level out of order, and a single point all end up valid false and flow 0. The display builds on that result, so for a table with a dip the flow cell stays invalid. The history cell texts probably come out empty or zero for the same reason. The refusal is the cause. The instrument does not refuse: it runs a binary search over the points in file order. It takes (0, 0) below point 1 and extends the last segment at or above the last point. On a segment whose levels fall, it gives that segment's first point's flow. So "no curve" was our invention, not the logger's behaviour.

I could sort the points, or pick the first segment that brackets the level. Either would be tidier, but neither matches what the logger reports. Take the dip table {0.2,1},{0.9,4},{0.5,2},{1.5,7},{2.0,9}. Sorting would put 1.0 ft between 0.9 and 1.5. The search instead lands on the segment 0.5..1.5 and gives 4.5 cfs. At 0.95 ft it gives 4.25. I follow the search exactly, and a single point still gives no flow, because one point has no segment.

This display test file needs a case that goes end to end through the dip table. With FlowMode set to kTable and the points added, ShowSettingsSummary must leave the flow column visible. The precision scan then has to cope with the new curve. The worked numbers say it reaches 64.5 ft on the extended last segment (259 cfs) and changes by at most 0.08 cfs over 16 counts, which gives FlowDecimals of 2. After samples of 950 and 1000 counts, ShowReadings should show "4.50" live and "4.25" in the history text. The column's Value[0] should be 4.5 and Valid[0] should be true. The history list path, HistoryCellTexts over HistoryColumns for a record at 1000 counts, should end with "4.500", using channel 1's three decimals. That checks that the history formatting does not go its own way.

The client side gets the same treatment. A record with the falling table gives 2.0 cfs at 1.5 ft, a record with the dip gives 4.5 at 1.0, and velocity is 0 for both. CalculateFlowVelPrecision should settle on 3 flow and 4 velocity decimals for those ranges. The lower-level table test that used to expect no flow becomes a set of hand-worked cases. Those include a nine-point table where the search steps back onto a falling segment.

While I am in the settings summary tests, I also want the twelve-hour alarm text pinned. Hour 0 shows as 12, hours 13 to 23 show hour minus 12, and any other stored hour shows as it is. " PM" appears from hour 12 on, so 24, 25, 99 and 165 come out as "24:05:07 PM" and the like. Both alarm slots should give the same text. An odd stored hour should never be silently rewritten into something that looks valid.